Loading a stranger's saved game runs its script, and commands like GoToMap take effect as the script runs. A save that misbehaves partway, for example by asking for a second trip or running past its time, can already have moved the game before it stops. Such a save should be refused at once, before anything changes.

Right now LUA_GoToMap reads its two arguments (the map name and the transition), checks the name against the working folder, prefixes settings->tempDir when the name does not already begin with it, and calls TravelToMap right away. When a save script calls it, the trip has already happened before the rest of the script is judged. I want reading the arguments and doing the work to be two separate steps. AskGoToMap will read and check the arguments, and return a TCommandWork closure that does the work later. The other command files that change with it follow the same shape.

The map name is moved into the closure rather than copied; as a std::string it already owns its bytes, whatever becomes of the Lua stack it came from. The working-folder check stays inside the closure, so an unknown map is still silently skipped. LUA_GoToMap just calls the closure right away, so normal scripts behave as they do today. A test should load a save that asks for a second trip and check that it is refused quickly and that the map has not changed.